Picking a colour from the first picture box works only with the mouse. A keyboard or screen-reader user can pan and zoom that picture but cannot choose one of its pixels and take its colour. I want to be able to move a visible mark over the picture's pixels from the keyboard and take the marked pixel's colour with Space or Enter. The result should be exactly what a click gives: the colour is taken, shown in decimal, and the pixel is the one the mark sits on.

Today `connectHandlers` wires each picture box's `mouseDown` to `pick(const PictureBox &, QPointF)`. That function turns the press position into a colour with `box.point(at)` and passes it to `takeColour`. `takeColour` does the real work: it sets a busy pointer, switches `Op2` on so the boxes go back to decimal, and so on. `takeFromScreen` already calls `takeColour` directly with a colour composed from a desktop pixel. So there are two entry points, and one of them exists only to convert a mouse position.

The picture box is gaining a keyboard pick mark and a `markTaken(QPoint cell)` signal that carries a picture cell, not a position. It also gains `pixel(QPoint cell)`, which gives the colour of that cell as drawn, falling back to the back colour off the picture. A third wrapper for a cell would be pointless. Instead, I fold everything into a single `pick(ColourValue)`. Each caller does its own conversion: the lambdas call `Pic1->point(at)`, `Pic2->point(at)` or `Pic1->pixel(cell)`, and `takeFromScreen` passes its composed colour. The main window then no longer needs a `PictureBox` reference in the signature, but it does need `ColourValue` in its header.

Only Pic1 gets `markTaken`, because that is the picture the screen grab lands in and the one that pans and zooms with the keyboard. Whether Pic2 should also get a mark is left open. The comment on `pick` should list all three sources. Tests should check that taking the mark yields the same colour as clicking the same pixel, and that the boxes end up in decimal even when "16" was on before.